Turning on "show titles" in the ROM list, or having a check bring in a batch of titles while titles are shown, re-sorts every row by its title on the window's thread. With a very large library, around a million titles, that sort freezes the window for a noticeable time. The reordering should happen without blocking the interface: the list may take its new order a moment later. The order it lands on must still match the current rows, even if rows are added or removed while it is being worked out. Selection and scroll position should be kept as they are today.

Today `setShowTitles` calls `sortBy(show)` directly, and the timer that `addFacts` arms after a batch of titles also calls `sortBy(true)`. So the locale-aware sort of every shown string runs on the window's thread. I plan to keep `sortBy` as it is and add a `sortSoon` that takes a snapshot on the window's thread: the rows, the buffer, and the title each row shows (QString is shared, so copying titles costs little). It posts the sort to a low-priority work queue owned by the model. The result comes back through a receiver tied to the model, and there `reorder` puts it in place. That path keeps persistent indexes, so the view keeps its selection and place. The constructor and destructor move out of line so the forward-declared queue and receiver can be held in smart pointers.

The main risk is results that are out of date when they arrive. I plan two counters. `m_sortsAsked` is bumped on each request, so only the newest sort is applied. `m_rowsGeneration` is bumped whenever the rows change; `reorder` and the erase in `removeHidden` call `rowsChanged()`, and the other places that change rows probably need it too, so I will check `update` and the insertion paths. If a result was built from an older generation, I do not drop it silently. I call `sortSoon` again on the current rows, so the order still settles. A cancelled job stops before posting. Keys are ordered by row, so a key's ordinal maps back to its row.

The existing test can no longer expect the order the instant `setShowTitles` returns. Those comparisons become `QTRY_COMPARE`, and the later checks on the selected row and on query filtering stay as they are. I will also add a case that turns titles on and then immediately updates the model with an extra name that sorts first. The final order must include the new row in its place, which shows that a result built from older rows is redone.